Today the check of which files a package opening touched passes whenever the recorded list is empty or holds nothing from the package. That can mean the kernel's file notices were never captured, so the check passes on nothing. It should fail clearly in that case instead of passing silently.

Right now checkOpenedFiles walks opened.opened and rejects the first file that mayOpen refuses for opened.package. If nothing was recorded, the loop never runs and the function reports success. Every opening reads its own archive, so a record with no file under the package means the notices were lost, not that the opening behaved well. I want to catch that before the loop. I take QDir::cleanPath of the package and append a slash. That way a sibling path sharing the package name as a prefix does not count, and a trailing slash or doubled separator in the package path does not defeat the match.

If none of the opened files starts with that prefix, I return a message saying that no file of the package was seen opened, so the files are not recorded. This runs before the per-file check. An empty record therefore gives this message rather than passing. A test should cover three cases: an empty record fails with this message, a record holding only files outside the package fails the same way, and a record with a file inside the package still goes on to the mayOpen checks.